The sources do not follow one consistent layout. Some places break lines by hand, others run long. Trailing comments are padded into columns in some places and not in others. Braces, include order and wrapped calls differ from file to file. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including this browser widget's implementation, brought into the project's agreed formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a layout-only pass.

Right now this file is laid out by hand. The `WebEngineBrowser` constructor puts its `m_host` initializer on a separate line. The condition in `onRendererEnded` that decides between `startOwnBack()` and `startOwnLoad(m_lastOwnTarget)` is split across two lines before `&&`. The `kPaintedProbe` string opens `QStringLiteral(` on the first line and indents the pieces under it. The `runJavaScript` call in `uncoverOncePainted` keeps its callback on the same line as the first arguments and indents the body only one level. None of this is wrong. It just differs from the style the rest of the project now uses, and the header and other sources are getting the same treatment alongside this file.

The cause is plain drift: nothing enforces a single layout. I could fix only the most jarring spots by hand, but then the next formatter run would rewrite them again. So I let the formatter's output decide everything. The constructor initializer joins the signature because it fits. The long condition goes on one line for the same reason. The string constant breaks after `=` and aligns its pieces under the first literal. The lambda passed to `runJavaScript` moves onto its own line, aligned after the open parenthesis, and its body follows that alignment.

The edge cases are all about making sure nothing but whitespace moves. In the probe string, the three adjacent literals inside `QStringLiteral` must concatenate to exactly the same text. I only re-indent between them, so the spaces inside the quotes stay put. In the lambda, the captures `this, check, tries`, the `m_paintCheck` comparisons, the `kPaintTries` bound and the `kPaintPollMs` timer must be untouched. The `if/else` without braces keeps the same pairing, because the nested `QTimer::singleShot` stays the sole statement of the `else`.

Elsewhere, the same pass realigns trailing comments on members, reorders includes, and adds spaces inside empty braces. Moving `<vector>` after the system headers is harmless because those headers do not depend on each other. To check the work, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That last check is the one that pins the style down.